Clip24 is written across four lines with braces, while Clip8 and Clip16 right beside it fit on one line. Other files in the project are moving to one common formatting style. This helper should be made consistent with that style, with no change in behaviour.

Clip8 and Clip16 are one-line inline functions. Clip24 does the same kind of saturating clamp, to -8388608..8388607, but sits in a braced multi-line block. The likely cause is a column limit from an older formatter setting. Other files are being reformatted now: four-space indents, Allman braces for functions, single-space comments after a closing namespace. The wider limit those files use probably lets Clip24 fit on one line. So I fold it into a single line that matches its neighbours.

The comparison chain and the bounds stay exactly as they are, so the result for every input is unchanged. Clip32 takes an int64_t and keeps its multi-line body, and I leave it alone. No test needs to change. Existing tests of 24-bit clamping, if there are any, should still pass. It is probably worth checking that the formatter config produces this layout, so the file doesn't flip back on the next run.